In ForEachValueNewToHost, the normalised value for each changed parameter is worked out four separate times: once for the change check, once for the stored hold, once for the own-report, and once for the host call. It should be computed once and reused. That makes the loop easier to read, and it guarantees the hold, the report and the host all see exactly the same number.

Right now the loop calls Normalised(now, maximum) four times for each parameter that has changed. The first call is in the comparison against Normalised(last, maximum). The other three supply the value stored into m_HostHolds, the value passed to m_OwnReports.Reported after scaling back by maximum and rounding with juce::roundToInt, and the value passed to tell. The result does not depend on anything that changes between these calls, so the repeats are only noise. They also leave room for the copies to drift apart if someone later edits one call and forgets the others.

I will compute a single const float value right after maximum is known and use it in all four places. The last value is still normalised once, only for the comparison. Behaviour should stay the same: the skip when both bytes sit above the maximum is unchanged, and the store, the report and the tell keep their current order. A test should check that for a changed parameter, the stored hold, the value told to the host, and the reported integer (rounded value times maximum) all match one normalised figure. It should also check that moves between bytes above the maximum are still skipped.